The cup ranking window works out its page and column layout inside its drawing code. That logic is tied to a live window, so nobody can check it without one, and its paging and column rules are easy to break by accident. The team results window still wipes the whole scene and rebuilds every item on each redraw, unlike the other scenes. The scene header also keeps helpers for that old style that will soon have no callers. Wanted: the ranking layout can be computed and checked on its own, every graphic window redraws the same way, and no dead drawing helpers remain.

Today Win4Graphique::dessiner decides where each ranking row goes. It walks the rows, building a Place of page, x and y for each. It uses MesuresTextes for two widths: encre, the bounding-rectangle width, and etendue, the larger of that and the advance plus one. It asks fenetre()->zoneLibre whether the rectangle a row needs is free. If the right edge would cut a column, it starts a new page and restarts from that column's first row. If the bottom edge or the results corner would cut a row, it starts a new column. A first column too wide for the view stays and is cut. None of this can run without a FenetreAffichage, which is the real problem. Win5Graphique calls clear() and then adds items with addRect, ajouterTexte and ajouterTexteCentre, so it does not reuse items the way SceneFenetre's texte, polygone and ligne do.

I want to move the layout into windows/disposition.h as plain code. It should take the rows' widths and a callable that answers whether a rectangle is free. So MesuresTextes needs to hand out both widths at once: I make mesurer public and have it return a struct defined in disposition.h. That replaces the private Largeurs, and the etendue accessor goes. encre stays, since callers that only need ink width probably still use it. The cache, cleared past 4096 entries and on a font change, works as before. SceneFenetre gets a protected zoneLibre() that wraps the parent window's zoneLibre in a lambda capturing the window pointer. I could have made the layout code take a FenetreAffichage, but then it could not be tested apart from the window.

Win5 moves to the reusable items. Cells become filled polygons built from QRectF. Centred text goes through texte() with xCentre and the bounding width. QRect::width() equals right − left + 1, so the centring is exactly what largeurBornee gave. Once Win5 no longer uses them, ajouterTexte, ajouterTexteCentre, largeurBornee, ajouterLigne and FondScene::ajouter have no callers, so I delete them. FondScene keeps aLaHauteur. I drop the QFontMetrics forward declaration because the header now includes disposition.h. I still need to check that the full type reaches the member declaration, and that nothing else in the project calls the deleted helpers.

A test should drive the extracted layout with fixed widths and a stub free-zone function. It should pin down a page break when any item in a column passes the right edge, with the whole column moved to the new page. It should check that a new column starts after the longest name plus the gap when a row is blocked. It should also cover the too-wide first column that stays in place, and the first row of a column, which is never moved for a blocked zone.